The tree generator for benchmarks only builds trees of about 20 000 and about 200 000 source files. It writes every byte of every file, and it works on a single thread. That makes a tree of around a million files far too slow to build, so the check cannot be benchmarked at that scale.

I want a "huge" size for pelto-treegen, of about a million source files, that builds in well under a minute. The check reads only sizes and times, so file content does not need to be real. The result must be the same trees and the same expect.txt whatever the thread count.

Today generateTreePair builds one Generator, creates both roots and calls fill on folder 0, which recurses through the whole plan. Each file is written with a write loop over its full size, taken from the shared content buffer. Everything runs on one thread, and the one TreeExpectation is added up as it goes. At a million files this is too slow in two ways: the bytes themselves and the serial walk. I fix both.

For the bytes, I add sparseContent to TreeSpec. When it is set, the file writer calls ftruncate to give the file its size and writes no data at all. It only calls ftruncate when size is above zero, and on failure it closes the fd before failing. In this mode the write loop sees zero bytes left and is skipped. The expectation's bytes field keeps counting sizes, so I change its header comment from "content written" to "file sizes". hugeTreeSpec is smallTreeSpec with targetFiles set to 1 000 000 and sparseContent turned on. The treegen tool has to accept "huge" in its usage string, in the size check and in the spec selection.

For the walk, I split it at the top folder. The plan is laid out before any filling, and every folder draws from its own random stream, so the order of filling does not change the trees. I route the two recursive calls in fill through a small descend helper. While deferred_ is set and the parent is at depth 0, descend records a Subtree (index, src, dst, atDestination) and does not recurse. The top folder's own files and its subfolders are still made on the main thread, so the destination child folders exist before any worker fills them. After that, a pool of hardware_concurrency threads pulls indices from an atomic counter. I clamp the pool between 1 and subtrees.size()+1, because hardware_concurrency may return 0.

I do not share one Generator under a lock, and I do not use atomics per counter. Each thread gets a copy made by worker(), which has a zeroed expectation and no deferral. After the joins, I sum the top generator's counts with each worker's. The summing goes through forEachField in addTo, so a new field cannot be forgotten. The copy duplicates content_. That costs memory per thread, but fill only reads it, so the copies are probably fine. The cost is worth a look if the buffer is large.

If a worker throws, I catch it into failures[t] and set next to the subtree count, so the other threads stop taking new work. I join every thread before rethrowing, because an unjoined std::thread would terminate the program. I rethrow the first failure in thread order, and no total is returned when a thread failed. If the top folder has no subfolders, the pool is one thread that finds no work, and the result is the top generator's expectation. The header comment on generateTreePair has to mention the threading.

A test should generate the small spec twice with the same seed and check that the expectations are equal, and compare them with a value recorded before this change if one exists. That pins the claim that the output does not depend on thread order. A second test should take a small spec with sparseContent and check two things: stat reports the planned sizes, and bytes equals the sum of the sizes. An end-to-end run of bench_compare --expect against a huge pair would confirm the counts at full scale.